The AArch64 assembler test checks our encoder against GNU binutils. It does this with its own private code: it makes a temporary directory, writes the source, runs the cross `as` and `objcopy`, reads the words back, and then compares them case by case. That plumbing probably has to exist for other targets as well (the test suite now also covers x86-64 and RISC-V paths), and copying it into each assembler test means fixes and failure reporting drift apart. The A64 test should use the shared test-support machinery for GNU comparison, with its coverage and its failure messages unchanged.

Right now the A64 assembler test file does all the work of a GNU comparison itself. `gnu_assemble` makes a directory from a `/tmp/a64-asm-XXXXXX` template, writes `in.s` with an `.arch armv8-a+crypto` / `.text` preamble, and chains `aarch64-linux-gnu-as` and `objcopy -O binary -j .text`. On success it memcpys the bytes into 32-bit words. On failure it dumps the stderr file. Either way it `rm -rf`s the directory afterwards. `gnu_assembler_runs` shells out to `--version`. The `Case` struct holds an emit callback and the matching text. The test body emits every case into one 4096-word buffer and records the starting word of each case. It asserts no overflow and equal lengths, then walks the words so that a mismatch names the case it belongs to.

None of that is specific to AArch64 except the tool prefix and the preamble. The sensible move is a shared header, `tests/support/gnu_assembler.h`. It holds a templated `AssemblerCase<A>`, a `gnu_assemble(prefix, text, words)`, a `gnu_assembler_runs(prefix)`, and an `expect_encodes_like_gnu<A>(prefix, preamble, cases)` that does the buffer, label, concatenation and per-word comparison loop. Here I keep a `kBinutils` constant of `"aarch64-linux-gnu-"`, make `Case` an alias, and turn the local functions into thin wrappers. That keeps the rest of the file unchanged, including the encode_bitmask test further down that calls `gnu_assemble` with raw text. Because of that, the local `gnu_assemble` wrapper still has to add the preamble itself. The other option was to leave this file alone and only add helpers for the new targets, but two copies of the temp-dir and objcopy logic would diverge quickly.

A few details need care in the shared code. The skip has to stay: `expect_encodes_like_gnu` must call `GTEST_SKIP` when the tools don't run, or return in a way that skips, so hosts without cross binutils don't fail. The Label type comes from `A::Label`, so the template needs it, and the emit signature stays `(A&, A::Label&, A::Label&)`. The 4096-word buffer and the overflow assertion should move over as they are. Word size is fixed at 4 bytes for A64 and RISC-V. x86 output isn't word-aligned, though, so the shared helper may need a byte-oriented path or truncation rules. I'll check that when the x86 user arrives instead of guessing now.

After this the includes used only by the old plumbing (fstream, cstring, iostream, functional) are probably unused here. I should check whether anything else in the file still needs them before pruning them.

The test itself should still assert what it did before: identical word counts, every word equal, and a failure message that names the word index and the originating case text. No new cases are needed. The point is that the same table, run through the shared path, produces the same pass or skip outcome on AArch64 hosts and cross hosts.